A disk image that was cut short, or a volume that was made smaller, still carries a GPT written for the larger drive. Today the repair tool rejects that primary table because its usable area runs past the drive's end. It should still recognise such a table, so the drive can be reported as shrunk and not as having no GPT at all.

gpt_read checks a header's signature, size, CRCs and locations. One of those checks makes it return -1 whenever last_usable is at or beyond disk_sectors. For a table made for a larger drive, that check fails even though the entries themselves are intact and readable. The caller then sees gpt_none and cannot tell "no table" from "table for a bigger disk". I want to relax only that one bound, and only when the caller asks for it, so I am adding a drive_shrunk parameter that defaults to false. Dropping the check for everyone would weaken the plain validity test that the primary and backup probes rely on.

The other conditions stay as they are: first_usable must not exceed last_usable, entries_lba must lie inside the drive, and the entry array must fit before the end. So the entries still have to be present. The planning code's examine_gpt is the caller that will retry the primary at LBA 1 with drive_shrunk when both normal reads fail, and it should treat success as gpt_shrunk.

A test should pin down two cases. First, a primary whose last_usable lies beyond the image end is rejected by default but accepted with the flag. Second, entries that are truncated past the end are still rejected even with the flag.